The player view test has its own code for finding every visible button in the window by accessible name and clicking it. It walks the whole visual tree, since full screen and menus move items out of the view. Other window-level tests, such as the sign-in screen and sheets, need the same lookup and would copy it again. I want one shared way for UI tests to list the shown buttons of a window and click one by name, with the player view test using it and behaving as it does today.

TstPlayerView has a private buttons() that starts at the window's contentItem and walks the tree depth-first. It skips invisible items and their subtrees. For each item that inherits QQuickAbstractButton it records the accessible Name, or an empty string when no accessible interface exists. buttonNames() maps that list to names. click() finds the first match, maps the item's centre to scene coordinates, sends a left mouse click, and calls QFAIL when nothing matches. Nothing in this depends on the player, only on a QQuickWindow, so it belongs in a shared test header.

I'll move the walk into a header-only testing namespace: shownButtons(window), shownButtonNames(window) and clickButton(window, name). clickButton returns a bool and does not fail by itself, because QFAIL leaves by a plain return, which a function returning bool cannot do. Keeping the failure at the call site, with QVERIFY2 and the same "no button named" message, keeps that message in the test's output. The new header owns the QAccessible include, so this file drops it and includes window_buttons.h instead. The private buttons() declaration goes away. buttonNames() stays as a one-line wrapper so the existing call sites don't change.

Behaviour should match exactly. The traversal order, the first-match rule for duplicate names, the empty name for buttons without accessibility, and the centre-click point all stay the same. Items inside menus and sheets in the overlay are still found because the walk starts at contentItem. The existing player view tests are the check here: they should pass unchanged. Later tests, probably the sign-in and sheet ones, can call the same helpers against their own windows.